The connection-problem screen of the onboarding panel has no text field, yet its keyboard handling is thin. Only Ctrl+R retries, and Return, Enter and Space do something only if a button already happens to hold focus. The screen also shows no hints, so nobody can tell which keys work there. I want Return, Enter and Space to press the main button ("Opnieuw proberen") right away. Tab and Shift+Tab should move between that button and "API-sleutel wijzigen", with the focused one visibly ringed. A hint bar should list exactly the keys that work. A fresh failure should start back on retry.

Today `OnboardingRoot::handleKey` answers the forget question with Escape. It presses `m_focusedButton` on Return, Enter or Space, but only when some button is focused. On the problem screen it also takes Ctrl+R, checked through `KeyPress::isCommandChord`, and calls `retry()` unless the press is an auto-repeat. The trouble is that `m_focusedButton` is only ever set by `focusButton` following the window's focus. When the problem screen first appears, nothing holds the keyboard, Return falls through, and the user has to click or reach for a chord. There is no hint bar on this screen, unlike the palette.

I'll pull the problem screen's key rules into their own piece, `ProblemKeys::handle`. It takes a `KeyPress` and the current focused button and returns an outcome: whether the key was used, which button to focus, and which to press. `handleKey` then only applies that outcome when `m_screen` is Problem. I could have grown the existing chain of conditions instead, but the rules are now several: Return, Enter and Space press, Ctrl+R retries whichever button is focused, Tab and Backtab toggle focus, and a held key acts once. A separate table-like function is easier to reason about and to share with the hint text, so the hints and the behaviour can't drift apart. Outside the problem screen the old focused-button branch stays, and otherwise the function returns false.

Focus now has to be owned by the root on this screen. I'll add a `setFocusedButton` that emits `focusedButtonChanged`, and expose `focusedButton` as a property so QML draws the focus ring on the button the keys act on. `focusButton` routes through the setter too. On entering the problem screen, including after a new failure that follows a retry attempt, the focus resets to Retry. I'll also add a `KeyHintsModel` member exposed as `hintModel`. It lists "⏎ Ctrl+R opnieuw proberen", "Tab naar API-sleutel wijzigen" and "Esc verberg" when Retry has focus. When Configure has focus it lists "⏎ API-sleutel wijzigen", "Ctrl+R opnieuw proberen", "Tab naar Opnieuw proberen" and "Esc verberg". It must be empty on the other screens.

Several edge cases need care. An auto-repeated Return after a real press must be consumed but must not retry again. A bare R is not a chord and goes unused. Escape isn't ours here: it belongs to the window, so we report it unused even though the hint shows "Esc verberg". Ctrl+R while Configure is focused still retries and doesn't move focus. Tab twice lands back on Retry. On the connecting, token and palette screens, Return, Ctrl+R, Tab and Space are left to the field, palette or window and must return false.

The test is a data-driven `theProblemScreensKeys`. It builds a root with counting `onRetry` and `onConfigure` actions and puts it on a given screen. It feeds named keys, including a held Return and a synthetic "fails again" step that goes through connecting and back to failed. It records per key whether it was used, and compares that along with the retry and configure counts. It then renders the hints the way the bar does, key cap texts joined with the words, and compares the list. On the problem screen it also checks that `focusedButton` matches what the first hint implies, so the ring and the hints agree.

I still need to look at the QML for the problem screen, so it binds its ring to `focusedButton` and places a hint bar fed by `hintModel`. I also need to confirm that key cap rendering produces "⏎" and "Ctrl+R" as the test expects.